When one work folder is spelled in different ways (a relative path, doubled separators, a trailing "/.", a symbolic link), a second launch does not find the running instance. It starts its own instance instead of activating the first one or asking it to quit. Every spelling of the same folder should reach the one instance.

Right now the instance's mutex, its listening socket, and the target of postMessage are all named after GetFormCaption of the work folder. That caption is built from the text as typed. It only folds away a few differences, such as separators, and a test relies on it also treating extra blanks as the same folder. A relative path, "//", "/." or a link therefore gives a different name and a separate instance. I will name the lock and the socket after the folder's canonical path instead, through platform::hostfs::canonicalPath, and fall back to the text as typed when canonicalisation returns an empty result. InstanceCaption stays in place for the window caption.

The new name has to be passed through to acquireMutex, listen and SetForeground, and CloseTessvar has to post to it as well. The test helper waitForWindow builds the socket path by hand, so it should ask platform::instance::socketPathIn for it with the new name.

The spellings test should drop the blank-insertion case and cover a relative path, a doubled separator, a trailing "/.", and a symbolic link with a trailing separator. It should also check that -Q given through the link ends the first instance.